The course dialog exposes its internals so that outside code can draw the hole preview: a writable preview bitmap, the whole game state, and the copy and clear helpers are all public. The dialog should own its own preview drawing. Outsiders should at most read the preview bitmap, so they cannot tamper with the dialog's state.

Right now TForm4::Timer1Timer spins the view and sorts the scene. It then calls a free DrawPreview that takes the form. That free function needs public access to PreviewBitmap as a mutable QImage, to GameState, to CopyPreviewTo and to ClearPreviewBitmap. This is the only reason those members are public, and it ties the form to a setup-side helper. I'll move that drawing into a private DrawPreview member. It projects with ProjectPreview and paints faces with PaintPreviewFaces into previewBitmap_. The colour is the current hole's wallColour, or Colour{0} when IsHoleNumber fails. It copies the bitmap to (175, 15) and then blanks it. After that, CopyPreviewTo and ClearPreviewBitmap can become private. GameState goes, and PreviewBitmap becomes a const accessor.

I prefer this to keeping the free function and friending it, because only this dialog uses the preview. The includes switch to the render and view headers. Any other caller of GameState or of the mutable PreviewBitmap still needs a look. A test should check that after Timer1Timer the bitmap is blank again. It should also cover an invalid current hole drawing with colour 0.